The main window's Open, Save and Save As commands do nothing yet. Worse, when the operator answers "Yes" to the "文件尚未存盘。存盘吗？" prompt on New, Close File or quitting, the label is not saved. There is no recent-file list in the "文件" menu, and a label file named on the command line is remembered but never opened. Label files should open, save and save under a new name. The caption should follow the current file, recent files should persist between runs, and the command-line file should open when the window first appears. A failed load should report a clear error rather than fail silently.

Today the window owns everything about files. It keeps m_fileName itself, and setCurrentFile writes the title. confirmDiscard and FormCloseQuery put up the unsaved-changes questions, and actionNewExecute and actionCloseFileExecute reset the label, settings and job fields inline. The catch is that actionOpenExecute, actionSaveExecute and actionSaveToExecute are empty bodies. So every "Yes, save" path in confirmDiscard and FormCloseQuery calls a save that does nothing, and then carries on as if it had worked. The stored startup file is also never acted on.

Adding load and save straight into this class would pile file parsing, dialogs, the recent list and prompts onto a window that is already mostly view code. Instead I want a LabelFileSession that works on a LabelTarget: the document, labelSettings() and jobSettings(). The session does the model side and the prompts, and reports back through fileNameChanged and labelLoaded. The window only redraws. It can then be driven without pixels, and the close query becomes a one-line forward to m_files.closeQuery(). fileName() and setCurrentFile forward the same way, so callers keep their interface.

SetUpLabel currently mixes both halves. It writes Width and Height into the settings, resets the document, and copies or clears the background fields, and it also sizes the surface and rulers and clears the object list. Loading a file needs the model half without the window, so that half moves to a free ::SetUpLabel in files/LabelSetup.h. The member SetUpLabel calls it and then a new showLabelSetUp. showLabelSetUp reads the size back from labelSettings() and uses zoom() rather than a parameter, so a label set up by the session renders the same as one set up by the window. That has one consequence. The document's reset needs the DPI, which it used to take from m_dpi at each call. I now set m_document.dpi once in the constructor, right after measuring the surface. m_files is built in the initializer list, before that line runs, and after m_document in declaration order.

The command bodies for New, Close File, Close and closeEvent leave this source. The header still declares them, so they have to live beside the session's commands, and I'll check that nothing links against a missing definition. The now-unused MessageService and QCloseEvent includes go. For errors, a load failure should end the command with the application's standard box. I'm adding showStandardError and generalising the guard in GuardedApplication from ConversionError to a MessageError base, so file errors reach the operator the same way conversion errors do.

Several edge cases need care. A cancel on the discard prompt must leave the document and file name untouched. "Yes" must actually save, and if that save is itself cancelled in the file dialog, the command should probably stop rather than discard. The command-line file must open only after the first show, after the recent-file entries exist. Hence showEvent, a m_shown flag and FormShow, so a second show doesn't reload it. Recent files need a settings path supplied from outside, hence setRecentFiles.

Tests should pin these down through the fixture. It needs a temporary folder with its own setting.ini and a RecordingFileChooser answering file dialogs, and a restart that can set the startup file before the window shows. Quit-on-last-window-closed must be off so closing the main window doesn't end the test run. The checks I want are these:
- Open loads a label and puts its name in the caption.
- Save As writes where the chooser says, and Save then reuses that path.
- Yes/No/Cancel on the unsaved prompt behave as described.
- The recent list survives a restart.
- A command-line file appears after the first show.
- A bad file produces one error box captioned with the application name.